The archive window works out how long its progress bar should be for each file, but that sizing logic is buried in the window's handler and no test covers it. Its floor of one step and its cap for very large files should be pinned by a plain unit test, without a window.

Today TfrmArchive::ZipMaster1Progress handles ProgressFileBegins by dividing the file size by TZipMaster::kProgressStepBytes. It uses that as the bar maximum when it is above 1 and falls back to 1 otherwise, and it clamps the result to 1 << 30 because a bar counts in int. This arithmetic can only be checked through the form. I want to move it into a free function, progressBarSteps, declared beside TZipMaster and defined next to progress(). The window then calls that function, and its braces around the case go away. I am extracting the existing expression as it is, not redesigning how steps are counted. The window still does its own extra stepBar() for files smaller than one step.

The test has to cover the edges. A zero-byte file gives 1. Sizes just under one step and just under two steps also give 1, because the division truncates and a quotient of 0 or 1 falls into the fallback. Exactly two steps gives 2. A mid value like 100000 gives 3, which matches the step events it raises. At the top end, 2^45 bytes reaches exactly 2^30 steps, assuming the step size is 32768 as the existing test name suggests. 2^62 bytes must stay capped at 2^30 and not overflow int.